The codec driver has no configuration dialog. When a host application asks to open the codec's settings window, the driver reports the request as unsupported, so users cannot change settings from their editing or capture software. The driver should open a real configure dialog instead.

Today DriverProc handles ICM_CONFIGURE in two ways. When lParam1 is -1, which is the host asking whether a configure dialog exists, it returns ICERR_OK and so claims one does. Any other call returns ICERR_UNSUPPORTED, and a comment says the dialog is not built yet. Hosts therefore see a settings option that fails when the user picks it. I want the real call to reach a Configure routine, declared in a new driver/configure.h header. It takes the driver id and the parent HWND, converted from lParam1 with As<HWND__>, which matches how About is called just above. Putting the dialog in its own unit keeps DriverProc a thin dispatcher, as the other cases already are.

The -1 query stays as it is. I still need to check that Configure returns an ICERR code and that it finds the instance state from dwDriverId. A test should pin down three things: the query still returns ICERR_OK, a real HWND no longer returns ICERR_UNSUPPORTED, and the HWND is passed through to the dialog.